The desktop front end should keep the network activity spinner turning whenever it is shown, even when nothing else changes and no event arrives. The loop should also keep sleeping between frames instead of busy-drawing. The file's header comment should say that a spinner on show is a reason to redraw.

Today the session draws when `needsDraw_` is set, an animation is running, the model revision moved, or `showsNetworkActivity` is true. The spinner gets no timing of its own: it is checked only when the loop happens to wake. So it probably either stalls while idle or forces a draw on every wakeup. I am moving the redraw decision and the sleep length into a separate `FramePacing` object. It takes exposure and resize through `contentLost`, and after each draw it learns whether the render is animating and when its next change comes on its own (`nextChangeOnItsOwn`).

In this file the header comment lists what triggers a redraw. It needs to name the moving spinner and point to `FramePacing`. Tests should check three things. A shown spinner schedules a wake at its next change. A hidden spinner lets the loop wait for an event. A lost window surface forces the picture to be shown.